The test sources and application code don't match the project's clang-format style. Braced initializer lists are written tight, like {billId(i)}, where the style puts a space inside the braces. Some long calls and ternaries are also wrapped differently from what the formatter produces. Every run of the formatter over these files therefore makes unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour. Re-running clang-format on them should then be a no-op.

This file is a multi-process test. It seeds stock and a customer row, stores a number of sales bills through Db::exec with bound parameter lists, and launches worker processes through QProcess with an argument list. It then checks the customer's ZHYE, LJXF and ZJF and the stock's KCSL and KCJE against the number of audited bills. All the brace-initialized lists here are written without inner padding: the parameter lists passed to Db::exec, the QProcess argument list, and the TestEnv constructor. The two QCOMPARE calls for LJXF and ZJF are also broken across lines in a way the formatter would lay out differently.

The cause is plainly style drift. The configured style wants spaces inside braced init lists, and its line-breaking choices differ from how these lines were written by hand. The same drift runs through the sales bill window, its test, and the line-pricing code. So I'm reformatting all of them together rather than one file.

I'll take the formatter's exact output rather than hand-editing toward a guess of it, so that a later run changes nothing. That means accepting some layouts that look slightly odd. One is the first QCOMPARE breaking right after its open paren so the arguments fit on a continuation line. In the same spot, the ZJF compare now fits on one line. I won't tweak the .clang-format options to match the old code, because the configured style shows the team has settled on the padded-brace style.

The main care point is that nothing semantic moves. The SQL string literals must stay byte-identical, including their adjacent-literal concatenations. The bound values must stay in the same order, since the placeholders are positional: billId, the date value, and billAmount twice. The worker's argument order of --worker, target text, first and step must be preserved too, because the child parses those positions. Whitespace inside string literals must not be touched.

No new test is needed, since behaviour is unchanged. What confirms the work is that the existing multi-process billing test still passes on each backend it runs on, and that clang-format over these files then yields no changes.